When a form resource is processed and no RCDATA block is found, the error that gets raised carries only a generic category and a message string. Callers and tooling cannot tell this failure apart from other resource-creation errors. The error should carry a stable, machine-readable identifier for the missing-RCDATA case, named "pe.rcdata.missing".

Right now TLocFormProcessor::ProcessFormResource asks the processor for its RCDATA block through FindRCData. When that returns null, it throws ELocFormProcessorError with the CreateRes kind and the SCantFindRCDataBlock message. CreateRes is probably shared by several resource-creation failures, so anything that catches the error can only match on the localized message text, and that is fragile. I could add a new enum value to ELocFormProcessorError, but that widens the kind list for one case. Instead I keep CreateRes and the message exactly as they are and chain WithCode("pe.rcdata.missing") onto the thrown error. Existing handlers that switch on the kind keep working.

I still need to check that WithCode exists on ELocFormProcessorError and returns something that can be thrown by value without slicing. If it returns the base type, the catch sites need a look. The throw also moves onto its own line because it gets longer. A test should run ProcessFormResource against a processor that has no RCDATA and assert that the caught error has kind CreateRes, the same message, and code "pe.rcdata.missing". A second test should confirm that a missing T and TME item still returns quietly without throwing.